A couple of include directives in this test source, and in at least one viewer source, sit out of alphabetical order at the end of the block. The include lists should be sorted consistently, so they are easier to scan and merge, and stop tripping include-order checks.

The include block in this test file is mostly sorted by path. The exception is "tests/support/FakeMixer.h" and "viewer/resources/ResourceIds.h", which were appended after "viewer/shell/ViewerApp.h", probably when they were first needed. I'll move each to its alphabetical slot. FakeMixer goes between "recording/FolderImageSource.h" and "tools/brand/BrandCodes.h". ResourceIds goes just before "viewer/resources/Resources.h". That follows the ordering the rest of the block already uses, instead of leaving a separate trailing group. The set of headers doesn't change, only their order. The companion viewer source has the same stray ResourceIds include, so it gets the same fix.

Reordering could in theory expose a header that depends on something included before it. ResourceIds moving ahead of Resources is the case worth checking when I build. There's no behaviour to test. The bar is that both files still compile and the existing tests still pass.